On the web build, idle message loops wake every 20 ms even when nothing happened. Thread wake-ups are costly in the browser, so this wastes CPU while idle. The loops should stay asleep until a page event or a timer actually needs them, and they must still never miss an event.

Today ui_get_message checks for the process ending, takes events, runs timers and looks for a message. If it finds none, it waits until the next timer, capped at 20000 µs, through web_wait(timeout). That wait reads the signal count itself, at the moment it starts to wait. A signal that arrives after take_events but before web_wait is not counted against the wait, so it only gets noticed when the timeout runs out. The short cap is what keeps that lost wake-up cheap, and it is also why the loop spins.

I plan to read web_signals() at the top of the loop, before looking at anything, and pass that count to web_wait(seen, …). Any signal that comes in between then ends the wait at once, so the cap can grow to MESSAGE_WAIT_US. That cap is only a backstop against an event that arrives without a signal. Timers still shorten the wait. The same pattern is needed in window_get_message, Sleep and the page's main loop. A test should signal between the check and the wait and confirm the message arrives right away, not after the timeout.